Importing a workbook reads only its active sheet. If someone saves the workbook with a different tab selected, the import takes the wrong sheet. It may store rows of another layout or miss the wanted rows completely. The import should look for the sheet that holds what this pane expects. It should start with the active sheet and then try the others in tab order. It should also be able to name the sheet it settled on when it reports a problem. This has to work the same for .xlsx and .xls files.

Separately, when an export cuts texts that do not fit in a cell, the exporter should record which cells were cut, so the user can be told about it.

Today the readers hand back one sheet and nothing else. That sheet is the active worksheet, or the first worksheet when the active tab is not one, and its tab name is lost. The import pane can therefore neither choose a better sheet nor tell the user which sheet it rejected. I want a reader that takes a predicate. It offers the active worksheet first and then the remaining worksheets in tab order. It returns the first sheet the predicate accepts, together with its name. If no sheet is accepted, it returns the active one, so files without a header row are imported exactly as they are now. I prefer this to reading every sheet up front, because the common case, where the active sheet is the right one, still reads only one sheet.

For the .xlsx tests I use the hand-made two-sheet package. Sheet "One" holds "wrong sheet" and sheet "Two" holds "plain", and "Two" is probably the active one. The test should check the exact order in which sheets are offered, the name returned with the accepted sheet, and the fallback to the active sheet with its own name when nothing is accepted. I also need the case where the active tab is a chartsheet. Changing the first worksheet relationship to a chartsheet should, I expect, turn "Two" into a chart. After that, only "wrong sheet" is offered and the result is named "One". That shows the first worksheet takes the active tab's place and the chart is never offered.

The .xls path needs the same behaviour, and that means reading tab names out of the sheet records. For BIFF8 these are Unicode strings. Excel 5/95 names are 8-bit and must be decoded once the code page is known. One .xls detail matters: the shared strings live in the store of the sheet being read. Every further sheet therefore has to begin again from those strings, and the pending row state has to be reset too.

The writer also gets a list of cells whose text was cut. In the UTF-8 round-trip test I assert that exactly cells (19,1), (19,2), (20,1) and (20,2) are listed, in that order and each only once. Texts that fit whole must not appear in the list. The import pane will use this list to report cut cells under a 32,767-character heading.